When two processes using the virtual printer send at the same moment, the journal sometimes loses lines. This happens under Wine, where two processes appending to the same file at once can drop a write. Every send from every process needs to end up in the journal. Tests and users depend on that record being complete.

Right now AppendToFile takes a process-local std::mutex and then opens the file with FILE_APPEND_DATA only. It relies on append mode to keep other processes apart. The comment says as much: one writer per process, and other processes are kept apart by append mode. It retries up to 50 times on ERROR_SHARING_VIOLATION, sleeping 10 ms between tries. On Windows append mode is enough, but under Wine two processes appending at once can lose a line. So I need a lock that spans processes. A named mutex, L"Local\\VPrinterLogLock", created once as a static, fits cleanly. I keep the in-process std::mutex as well. I could have tried opening the file with a narrower share mode and leaning on the existing sharing-violation retry. But the retry gives up after 50 attempts, so contention could still drop lines.

I wait on the mutex for 5000 ms. If the wait times out, or CreateMutexW failed, I still write unlocked rather than lose the line. A WAIT_ABANDONED result still counts as holding the mutex. The early returns in the loop become breaks so the release always runs, and ReleaseMutex happens only when the lock was actually taken. The test should start two child processes that each send their own 40-byte payload 500 times. It then checks that the journal has exactly 1000 lines, with 500 of each payload.